Linear stretching close to 1:1 is slower than it should be. Today the horizontal pass gathers two pixels through the column table for every destination pixel. Yet at such scales nearly every destination column simply takes the next source column. Those rows should be resampled with contiguous loads instead, and the output must stay bit-for-bit the same.

Right now each row of StretchLinearMode that is not done by pairs goes through LinearHorz. That call reads Vert[X0[i]] and Vert[X0[i]+1] for every pixel. The AVX2 version has to gather eight columns at a time, and the buffer must carry HorzReach spare pixels past the last column used. When X0 steps by one almost everywhere, that per-pixel indexing is wasted work. I'll add a LinearHorzRun entry to TResampleKernels for consecutive columns, where X0[i] = i. It reads Vert only up to Vert[Count], so AVX2 can use two unaligned loads and no gather. The tail is handed to the SSE2 set. Each kernel set has to fill in the new entry, including the Scalar initializer.

On the caller side, I'll split the column table into runs once, but only when the average run is at least 32. A table with more runs than that allows goes back to the indexed path. Tests should check that LinearHorzRun matches MixPixel, that every vector set agrees with the plain set, and that nothing reads past column n of an exact-sized buffer.